The soak tool only exercises the cable channel by default. The LAN channel's relay handlers now exist, so a plain soak run should cover both cable and LAN without any extra flags. Otherwise LAN regressions go unnoticed in the long soak.

Today the soak entry point defines its --channels option with a default value of "cable", and the usage line in the header comment shows LAN as optional. SoakOptions also defaults its channel list to cable alone, with a comment saying the LAN handlers are not in this build yet. That note is now out of date, so a default run, including the one scripts/soak launches, quietly skips LAN.

I'm changing the default in two places, the command-line option and the SoakOptions initializer, because either one could be the effective default depending on the caller. I'm not changing how channels are chosen. The usage comment should show "cable,lan" as the default rather than an optional suffix. Passing --channels cable still limits the run to cable. The short soak test should gain a "lan" data row so that LAN is exercised per channel in the quick suite as well as in the long soak.